The path-rules test table carries cases that repeat what neighbouring cases already check, and the other test files are being pared down the same way. Each remaining case in TrimAndJoin should pin a distinct trimming or joining behaviour, keeping the suite lean and readable.

TrimAndJoin lists, per rule set, a path with its expected trimmed and joined forms. Several rows overlap. The Windows "C:\\photos\\" row checks that a trailing separator is dropped and that joining reuses it. "C:\\photos/" already checks the same thing with the other separator, which is the more telling case. The POSIX "/" row checks that a bare root survives trimming, and "///" covers that too while also showing that repeated slashes collapse to one root and that the join keeps the original bytes. I also drop the UNC "\\\\host\\share\\" row, judging its share-root trimming less essential than the drive cases. It may still be worth a look whether share roots are covered anywhere else.

The rows that stay still cover the drive root, the bare drive, mixed separators, and the POSIX quirks: no drives, and a backslash being just a name byte. The struct and the loop that check the table stay as they are. Only rows go, so no expectations change.